In the MIDI hub tests, the local Sink is declared after the MidiHub. Because C++ destroys locals in reverse order, the sink is destroyed before the hub. The hub's receive threads can still call into the sink during teardown, which means use after destruction and flaky crashes. The tests should tear down in a safe order.

In these JACK-backed tests, the hub is constructed first and `Sink sink` is declared after it. The hub is then pointed at the sink with `setReceiver(&Sink::receive, &sink)`. Locals are destroyed in reverse order, so the sink dies while the hub, and probably its receive threads, are still alive. A late MIDI event arriving during teardown would then call `receive` on a dead object. The fix is to declare the sink before the hub, so the hub is destroyed first.

I could add `hub.setReceiver(nullptr, nullptr)` at the end of each test instead. That misses early returns and failed QVERIFYs, though, and it may race with a callback already in flight. Relying on destruction order covers every exit path. The companion loopback test gets the same treatment: there the sink becomes a member declared before the hub and reset after it in `cleanup`. A test should show that teardown with traffic still flowing never touches a destroyed sink, and a sanitizer run is the best way to pin that down.